The uploader is getting a virtual terminal: a simulated terminal in this program that receives a whole upload, after which the trial run opens on the image it burned. Today that trial window would open beside the home window. Because the uploader is modal and stays open, the window would sit behind it and be out of reach. It should open beside the uploader instead, and come back home when the uploader closes, without being lost.

Right now TryImage always places the trial window through Window(home_). DesignWindowClosing(TFTasarim&) is the only hook that moves a trial window back home. It checks whether window_'s parent is the closing design window. If so, it re-parents the window to home_ as a top-level window and probably keeps its visibility and geometry. With a modal uploader on top, a window parented to home is likely out of reach, so TryImage needs an optional owner, defaulting to null, and falls back to home_. Existing callers then don't change.

I generalise the closing logic into OwnerClosing(QWidget&). It checks parentWidget() against any owner, and DesignWindowClosing just forwards to it, which saves writing a second copy. The uploader side still has to call OwnerClosing when it closes. A test should check three things. An image burned through the virtual terminal opens a trial window parented to the uploader. After the uploader closes, that window is parented to home and is still visible with the same geometry. A trial window owned by some other widget is left alone.